The dBm/microvolt conversion (1 µV across 50 Ω is -107 dBm) is written more than once in the link code, each copy with its own function or constant. The link code should use the project's single shared conversion, so that every readout agrees and only one copy needs maintaining.

Right now LinkBudget works out the S-meter base by writing out 20 log10(s9) - 107 itself. Further down the file, DbmToMicrovolt turns dBm back into microvolts using linkc::kMicrovoltDbm. The network editor's header already declares DbmOfMicrovolts and MicrovoltsOfDbm for the same -107 dBm reference. That is several copies of one fact. I want a single pair that both the link code and the editor use, so it belongs in platform/constants.h, next to the degree and Fresnel constants that other folders share. The link code then calls that pair directly rather than keeping a wrapper of its own.

In LinkBudget I keep the s9 == 0 guard exactly as it is, because DbmOfMicrovolts would take the log of zero. Only the expression in the non-zero branch changes. I drop DbmToMicrovolt and its declaration and leave a comment there pointing to MicrovoltsOfDbm. The readout switches to MicrovoltsOfDbm, and kMicrovoltDbm is no longer needed in linkc. The existing tests keep the same values and point them at MicrovoltsOfDbm: -107 dBm gives 1 µV, -73 dBm gives about 50.12 µV, and -93 dBm gives about 5.012 µV. The LinkBudget margins should come out unchanged.